When the program is killed after a recovery copy has been written in full but before it is renamed into place, the copy stays in the recovery folder under its temporary ".yrn-tmp-" name. Nothing ever removes it, so such leftovers pile up over many crashes. A start should clear these abandoned files. It must leave young ones alone, because another running program may still be writing them. It must also stay quick however crowded the folder is.

Today `leftCopies` lists the recovery folder once and looks only at the program's own copy and lock names through `ownFile`. Any entry starting with `kTemporaryPrefix` is passed over as `Own::None`. A temporary file left by a kill therefore stays for good. A shared helper, `removeTemporaryFiles`, already knows the rule: a regular file or link with the prefix, at least the given age, gets unlinked. But it opens and lists the folder itself. Calling it here would mean a second full listing of a folder that may hold up to `kMostEntries` entries. I'd rather take the single-entry check out into `removeTemporaryFile(folder, name, age)`. It returns true only when it actually unlinks. `removeTemporaryFiles` then becomes a loop over it, and `leftCopies` calls it inside its own loop.

In `leftCopies`, a prefixed name counts toward `examined` only while removals stay under `kMostCleared`, so the `kMostExamined` bound covers every one it checks. Removals are capped by `kMostCleared`, like the cleared locks, and the age is `kAbandonedAfterSeconds`, so another instance's write in progress is left alone. The entry is skipped with `continue` whether or not it is removed. The comments about the start-up limits need updating to match.

The crowded-folder test should create two old temporary files and one young one, and check that only the young one is left after start. The kill test should now accept temporary leftovers and check that each one is whole, ending in "end\r\n".